When a document import through an external converter fails, the reason is reported in several unrelated ways. The runner has its own ending codes with a separate error string. The file checks have another kind, and the editor squeezes both into a coarse load failure that drops the converter's explanation. We want one failure description, carrying a kind and words for people, from running the converter all the way up to the editor.

Today RunConverter returns a TRunResult with a TRunEnd (Finished, Failed, NotStarted, TimedOut, Cancelled, TooLarge) plus a QString Error. The LibreOffice import code threads a QString* error beside the TRunEnd. The editor maps both TFileFault and TRunEnd onto TLoadFailure through two FailureOf overloads. That mapping lumps everything other than cancelled or too large into Unreadable and loses the text. The shared TFileFailure from platform/filefailure.h already has a reason and words, and CheckDocumentFile will return one. So I make TRunResult hold a TFileFailure directly rather than add yet another translation layer. Its default is ConverterMissing with no words, which covers the early return when waitForStarted fails; that path sets only the words. A finished run with exit status 0 becomes TFileReason::None, and anything else non-zero becomes ConverterFailed.

Output is still cleared whenever Failure.Failed(). Callers such as ConvertWithLibreOffice, ViaLibreOffice and ImportThroughConverter then just pass the failure up. The header needs the filefailure include. A test should pin down each way a run can end: the reason kinds, "cannot start" words for a missing program, the stderr text or "<program> failed" on a non-zero exit, and output discarded on failure.